The main window's feedback, web-text (terms/privacy), About and user-menu entries need to keep working now that those widgets live in their own namespaces and open their own dialogs and flyouts. Each entry should still appear over the right parent, and the feedback and web-text launchers should stay reachable afterwards.

Today show_web_url and showFeedback each create a dialog with new, set WA_DeleteOnClose, store it in a QPointer and call exec(). showAbout creates an AboutWidget on navigationInterface, and showMyUser calls new MyUserWidget. The reworked widgets are now in the pageweb, feedback, about and myuser namespaces. The web-text and feedback classes probably build and run their own dialog shell when constructed, so the window no longer execs anything. MyUserWidget is now a plain function that builds a Flyout, so new no longer fits, and I call it directly.

The web and feedback launchers are probably no longer QObjects, so I hold them in std::shared_ptr. Assigning a new launcher releases the previous one. AboutWidget stays in a QPointer. The header's forward declarations also have to move into the matching namespaces. Tests should pin down several things. The feedback shell's parent is the window, and no shell is left after its close button is clicked. The About flyout is visible and parented to navigationInterface. The user flyout shows the nick. showWebUrl puts the dialog over the window and sets _webWidget. An About menu with no text should reach the error handler and leave _AboutWidget empty.